When a secret such as the quick-connect TCP password cannot be protected, for example because the key file can be read by others, the settings save still reports success. The user is not told that the password was not kept. The save of system settings should fail in that case and return a readable reason that names the problem. The shutdown path can then show that reason instead of a generic message.

Today SaveSystemSettings writes tcppassword with ProtectSecret's return value and never learns whether protection worked. The `all` flag therefore stays true even when the password went nowhere useful. ProtectSecret is now being given a signature that returns a bool and fills `stored` and an error text. I use that here: on failure I clear `all`, and if the caller passed a QString pointer I fill it with Format(IDS_SECRET_NOT_SAVED, {secretError}). `stored` is written either way, so the value that lands in the registry is whatever ProtectSecret leaves in it, probably empty. Reporting through an optional out-parameter keeps existing callers that pass nothing working. I need the platform StringIds and StringTable headers for the id and Format.

The FormClose step must pass `&error` and fall back to the generic "a settings key could not be written" only when the error is still empty. Then other registry write failures are still reported, while a secret failure shows its own text. The test should load the settings, set a password, and put a refused key file in place. It should then check three things: the save returns false, the error contains "could not be protected" and the key file's path, and the stored tcppassword is an empty string.